The sensor identification dialog mishandles two cases. A sensor name whose stored bytes are not valid UTF-8 gets overwritten with a mangled version as soon as the dialog fills in the field, even if the user never edits it. A serial like "1001a" is not flagged, yet it would store 0. Names should be kept unless the user changes them, and a non-numeric serial should turn red and block Save.

Today the dialog connects the name field's textChanged signal to a handler that copies the text into controls_.name. textChanged also fires when the dialog itself sets the field's text, so the name the sensor holds is round-tripped through a QString as soon as it is shown. Bytes that are not UTF-8 do not survive that round trip, and an unedited name is saved back altered. Switching to textEdited means only user typing replaces controls_.name, so the original bytes stay in place otherwise. The length check in name_too_long still counts the stored bytes.

For the serial, serial_too_large only asks whether typed_unsigned exceeds kSerialMax, so trailing junk like "1001a" passes and later stores 0. I am replacing it with serial_red, which is red when processing::parse_unsigned fails or the value is above kSerialMax. check_entries and identification_save_enabled need to use it. A test should check that "1001a" and "70000" are red and block Save, that "65535" is accepted, and that an untouched non-UTF-8 name is saved unchanged.